The comparison result and the CSV import report are two dialogs that show a heading above a list of text lines, but each is built separately. The compare-with-file/radio result and the CSV report should share one list-of-lines dialog, so they look and behave alike and there is one place to maintain.

Today the CSV report builds a bare QDialog by hand, with a QLabel heading, a read-only QPlainTextEdit and an OK button. MainWindow::ShowComparison hands the raw DiffImages result to a dedicated CompareDialog. I want one LinesDialog that takes a title, a heading, an optional summary and a QStringList. For the comparison, I turn each FieldChange into a line with change.Text(). When there are no lines, the summary uses text 8455. Otherwise it uses text 8456 with the count. I set the object name to "compareDialog" so anything that looks dialogs up by name keeps working. A generic dialog beats teaching CompareDialog about CSV reports, because the comparison needs nothing beyond plain strings.

This test file currently casts the dialog it gets to CompareDialog and reads heading(). It needs to include the new header and cast to LinesDialog instead. The rest of ReadAndLook stays as is. The CSV test moves from findChild lookups to heading() and list(). The tests should pin down the heading text, the "csvReport" object name and the list items.